The Smooth command mutates the document and asks for a redraw itself, and so do the other command handlers. Each handler writes statusText, calls SetModifiedFlag, appends sets and calls ui.redraw() on its own, in its own order. That makes the handlers hard to test without a live document and UI, and easy to get subtly wrong, such as a forgotten redraw. I want Smooth, like its siblings, to report what should happen to the document and view rather than doing it. The user-visible behaviour of smoothing stays the same.

Today OnSmooth picks a set and returns after a redraw if none is picked. It then runs the smoothing dialog and returns silently on cancel or when there is no formula. It optionally copies the set, setting a status message and returning if allocation fails. Last it calls smoothSet. On failure it sets "Set not smoothed: …" and redraws. On success it appends the copy if there is one, sets "Set smoothed", marks the document modified and redraws. All of this goes straight to doc and ui.

The other command files are moving to handlers that return a CommandOutcome built with Outcome::Status, Redraw, Modified and AddSet. The dispatcher probably applies these. I'll do the same here so each early exit becomes one returned value. Every path must keep its exact effects. An unpicked set gives Redraw only. A cancelled dialog gives an empty outcome. An allocation failure gives Status with no redraw, matching the current code. A smoothing failure gives Status plus Redraw. Success gives AddSet(copy), status, Modified and Redraw.

One subtlety is that copy is null when smoothing happens in place. So AddSet has to treat a null pointer as "add nothing", and I need to check that it does. I'll also rename the local outcome to smoothed so it doesn't collide in meaning with the returned outcome. The magic 32797 becomes Cmd::Smooth, which must have that same value.

Tests should pin each path's outcome. In-place success must add no set, and the copy path must add exactly one set named "Smoothed <name>".